Every statement handle gets four temporary files (one result file and three work files) in the temp folder. Today each one is a named file there: anyone listing the folder sees them, and if the process dies before the statement is dropped they stay behind. The files should stay per statement, empty when made, readable and writable only by the owner (0600), kept across SQL_CLOSE and released at SQL_DROP. But none of them should have a name in the folder at any point. The allocation trace line should still report the statement's files.

Right now the statement test gets each file's path from `s->exec.result.path` and the `work` entries. It checks the file on disk through that name: `fs::is_regular_file`, `fs::file_size`, and an `lstat`-based `Mode` helper expecting 0600. Close is checked by `fs::exists` still being true, and drop by it turning false. All of this assumes the files keep a name in the folder until drop, and that is exactly what I want to stop. Once a file is created and open, its name serves no purpose. The handle is what the statement reads and writes through, so the file can be held nameless by its descriptor.

So the tests have to look through descriptors. I'll have `StatementFiles` return the descriptors of the result and work files. Each one gets an `fstat`, which must show a regular, empty file with mode 0600 and a link count of zero. Alongside that, the temp folder must stay empty while the statements live. I'm not using a weaker check like "the path no longer exists", because that would also pass if creation had simply failed. A link count of zero on a live descriptor proves the file exists and has no name. I'm also dropping `Mode`, since `lstat` on a name no longer applies.

Release can't be seen through `fs::exists` any more, so the result-file code needs a count of the files it holds. Closing a must leave its descriptors unchanged. Dropping a must lower the count by exactly four. Dropping b must lower it by eight from where it started, and the folder must still be empty at the end. Statement b's descriptors should stay valid after a is dropped.

Other tests depend on names too. The result-file tests create the file with `fopen` before opening it, so that has to go, and the failure cases change. A missing folder or an empty path should be `CannotOpenResultFile`. I can no longer point the path at /dev/full, so the disk-full case needs to put /dev/full onto the open descriptor with `dup2`. The sort tests set their file paths by name and need the same trick in a small helper that restores the descriptor afterwards. The ODBC-level handle tests need a way to count nameless open files in the folder. The frame-trace test has to accept that the allocation line reports files that have no name in the folder. The path fields probably stay, giving the folder and stem to create in and to trace.